When a test's body or a child program it starts never returns, the whole test run hangs with no report. Every test that forks or launches an external process should have a time bound, so that a stuck child fails the test instead of stalling CI forever.

UnderNoSyscallFilter forks a child, which runs the body and exits through a raw SYS_exit. The parent then calls a blocking waitpid. If the body deadlocks or spins, the parent waits forever and the suite never ends. I'll poll with waitpid and WNOHANG, sleeping 10 ms between tries, for 6000 tries, which is about a minute. If the child still hasn't exited, I SIGKILL it and reap it with a blocking waitpid. That returns a signaled status, so the caller's exit check fails and there is no zombie. This needs csignal for kill and SIGKILL. I'm not using alarm() in the parent because it would interfere with gtest, and the child runs under a syscall filter, so it can't arm its own timer.

The same hang can happen anywhere a test shells out. So the renderer, jack_lsp, jack_rec, lv2info and jalv calls all get wrapped in timeout with -k 5, which sends a hard kill if the program ignores the first signal. A killed run then shows up as a nonzero status. A test for this should check that a body that never returns yields a killed status rather than hanging.